Passing `--help=something` to a tool currently misreports the problem, probably as an unknown option. It should instead fail with a usage error saying "--help takes no value", matching how other flags reject values. The message should not echo the supplied value.

In ReadToolArguments, the help check compares the raw word against "--help" and "-h" before the `--name=value` split. So "--help=hunter2" never matches it. The word is then split into "--help" plus a value and falls through to the lookup in `known`. That probably yields "unknown option --help", which is misleading because help is a real option. I am moving the help check after the split. Plain `--help` or `-h` with no value still prints usageText and returns status 0. When the name is `--help` but a value was given, the tool refuses with "--help takes no value". The split only applies to words starting with "--", so "-h=x" is never split. It keeps its whole text and does not reach the help branch.

The refusal leaves the value out of the message, like the existing "--token" case. A table test should pin this down: contact_sheet with "--help=hunter2" must produce "contact_sheet: --help takes no value\n". Existing help behaviour should stay covered as well.